The Buffer tests check the ordinary paths but leave the boundaries loose, so an off-by-one or a missed case in the block arithmetic would go unnoticed. I want the suite to pin down exactly where a buffer stops. That means a pointer asked for at exactly the block size, a used size grown past the room left or set beyond the block, and appending a null buffer or a one-byte buffer. It also means copies into a block exactly the reserve, into no block at all, and into an empty wrapper. These edges are where clamping and ownership mistakes hide.

The current tests already show the shape of the clamping rules. GetBufferPtr(105) on a 100-byte block comes back as the last byte. IncreaseUsedSize stops at the block, both for exactly the room left and for SIZE_MAX. What they never probe is the value sitting right on a boundary, or a state that reaches a boundary from an odd side. An index equal to the block size is the classic off-by-one: a comparison written as greater-than instead of greater-or-equal would hand back one past the end. So I ask for GetBufferPtr(100) and expect the same last byte as for 105.

For IncreaseUsedSize, the existing cases are "fits exactly" and "absurdly large". The middle case is missing: used 50, grow by 70. The request is more than the room left but less than the block, and a check against the block size alone would let it through to 120. The other odd state is a used size already beyond the block. I put the buffer there through SetUsedSize(150), and I want even IncreaseUsedSize(0) to bring it back to 100. That tells me the clamp runs on the result rather than only on the increment.

On appending, AppendBufferData probably needs to tolerate a null source as a no-op. The self-append case already exists and has to keep surviving the growth that frees its own block. After it, I append a separately made one-byte buffer. The contents become "abcdefgabcdefgh", and because growth is to exactly the needed size, that append must reallocate. The expected resize message count therefore moves from 2 to 3. I build the one-byte buffer before the message capture starts counting, so its own creation does not muddy the count.

CopyBufferPtr has more corners. A block exactly large enough for the data is already kept. I add a block exactly equal to the requested reserve, 600 for a 600-byte block, and expect the same pointer. Before the copy that drops the block with a reserve of 601, I set a used size of 5. That proves the used size is cleared along with the block, not just left at zero because it already was. Copying one byte into no block at all should then make a block of its own, exactly one byte, holding "!".

Wrapped memory needs the same care, because a wrapper must never be released or written over. An empty wrapper's last byte is its start, so GetBufferPtr(5) on a zero-size wrap should return the foreign pointer rather than something before it. A copy into an empty wrapper with a reserve of 1 exceeds the wrapped memory, so the wrapper should let it go and end with a null block. When a copy does replace wrapped memory with a block of its own, the buffer must report IsOwner. Otherwise that new block would leak or be mishandled later.

These cases reach beyond this file. The pool test should cover a free-standing buffer handed to the pool through SetManager and then recycled. It must get the "never in use" error rather than corrupting the lists. The allocation-tracking test should count the blocks freed by SetReservedSize(0), by a copy with a large reserve, and by a copy whose data outgrows the block, and expect no leftovers. If the Buffer implementation gets any of these wrong today, it will need fixing alongside. Every error path must also stay quiet in the log capture.